Reply timing is computed twice: the virtual bus and the uhid/gadget report engine each carry their own copy of the latency rules. These are none, fixed delay, next 1 ms USB frame boundary, and extra delay from a late-reply fault. The two copies can drift apart. Both paths should time replies identically from one shared rule, so simulated devices behave the same on every transport.

Right now ReportEngine::dueAt and VirtualBus::readableAt contain the same switch over Latency::Model. None returns now. Fixed adds latency.fixed. UsbFrame rounds up to the next 1 ms boundary counted from an epoch. Both then add response.extraDelay. They differ only in where they get their inputs. The engine reads latency from device_ and is passed now, while the bus is handed the latency and reads clock_.now() itself. A fix to one, such as frame rounding or a new model, would silently miss the other. Server's header also still declares a dueAt, which probably needs to go as well.

I'll make it a free function next to Latency and DeviceResponse. It takes the latency, the response, a frame epoch and now, so it has no dependency on either owner's state. It needs Clock.h in that header. Callers pass device_->latency(), epoch_ and their own now. A test should pin down each model, especially UsbFrame. When now sits exactly on a boundary, the reply goes to the next frame, not the current one. The test should also check that extraDelay is added on top for all three models.